Test and benchmark code closes every open window by calling the framework registry's close-all directly, from many separate places. All of that teardown should go through one test-support entry point, so the framework's close-all no longer needs to be open to test code.

Today this disabled-look test ends each skin's pass with fw::registry::CloseAll followed by fw::registry::FlushClosed. The same direct call appears in the sandbox, the checking and dispatch fixtures, the printing-centre tests and the spelling benchmark. Each of them reaches into the registry on its own. That probably keeps CloseAll public only for their sake. There is already a tests/support/quit_door.h for the quit state, so a matching teardown door header is the natural place to route this. The other option is to befriend every fixture, which would scatter the access grant across many files.

I switch every caller at once, this file included, and include the new header. FlushClosed stays a direct registry call. Some callers never flush, such as the hub-roads test and the benchmark. The benchmark is a separate program, so the door must link there too. Behaviour should not change: each existing test must still pass, with windows closed between skins.